The version 2 schema upgrade creates two triggers on incoming_numbers that keep each station's share mark current: one fires after an insert, the other after an update of state. Both carry the same long body, which says that a call from a station that has ended makes its key the station's mark unless the stored mark is newer. That body is written out twice. The two copies can drift apart if someone edits only one. The triggers should share one definition, so that whichever path ends a call, the mark follows the same rule. The upgrade must behave exactly as it does today.

Today kVersion2 is an array of C strings that UpgradeSchema runs in order inside a transaction. It only does this when pragma_table_info for incoming_numbers says the upgrade is still needed. The array adds the station and station_order columns, the unique index, the share_marks table and the two triggers, then records version 2 in version_info. share_marks_insert and share_marks_update differ only in their header: AFTER INSERT versus AFTER UPDATE OF state. From the WHEN clause through END they are the same text. That text guards on NEW.station IS NOT NULL AND NEW.state = 2. It then upserts into share_marks, and the WHERE lets the mark move only when (station_date, station_order) of the new row compares greater as a row value. A fix to that comparison that reaches one trigger and not the other would leave the mark wrong for only one kind of write. That is hard to notice.

I'll pull the shared tail into one named piece with a comment saying what it does, and build each trigger statement as its own header plus that piece. Adjacent string literals can't be joined to a named constant, so the shared part becomes a std::string. That turns the element type of kVersion2 into std::string and adds the <string> include. The loop in UpgradeSchema then iterates const std::string&. I still need to check that db_.Execute accepts a std::string or converts from it. If it only takes const char*, I pass c_str(). The alternatives are a macro for the tail or a small function that returns the trigger SQL for a given event. A macro hides the SQL from readers. A function is heavier than two concatenations. A named constant keeps the statements readable in the array.

The text has to stay byte-for-byte equivalent where it matters. The header must end right before the piece, and the piece must start with a space, which " WHEN …" already does, so "incoming_numbers WHEN" still parses. The statements stay in the same order, and the version_info insert stays last inside the transaction. There is one edge: these are now namespace-scope std::string objects with dynamic initialization. kMarkEndedCall is declared before kVersion2 in the same translation unit, so it is built first. Nothing reads the array during static init, since UpgradeSchema runs later.

No behaviour changes, so the existing history tests should cover this. They check that a station's call is recorded once and that its end sets the mark a desk asks from. Ending a call by insert and ending it by an update of state should both move the mark. An older key arriving later should leave it alone. I'd make sure both paths are exercised against a freshly upgraded database.